The two sound-wave scale lists in the tool bar, for horizontal and vertical zoom, sit in the bar's last row. The bottom pixel line of that row is the tool bar's own border. At present these lists paint their whole rectangle, field background included, so they draw over that border line and it breaks where they stand. The lists should fill every line above the border and leave the bottom line to the bar. This should hold on a full paint and on partial repaints, so the border stays unbroken along the bar.

Both ChoiceListDrD_WaveDimHoriz and ChoiceListDrD_WaveDimVert derive straight from ChoiceListDrD. Their only difference from it is the item set and the command code. Painting is inherited, so each list paints its background over its full frame, from top to bottom. The tool bar places them in its last row, and that row's bottom pixel line is the bar's border. The list therefore covers that line whenever it paints.

I don't want to change the layout or shrink the frames. The lists still need their full height for hit-testing and for row alignment; only the paint needs to stop one line short. The fix is a small intermediate class, ChoiceListDrD_WaveScale, that inherits ChoiceListDrD's constructors and overrides Paint and PaintRect. Both scale lists then derive from it. This is better than adding an option to ChoiceListDrD, because the other choice lists in the bar don't sit on the border and shouldn't change. Paint takes a DocumentLockScope and draws Frame::background through its painter, if there is one, into Rectl(left, top, right, bottom - 1) with the usual extent and state. It then calls PaintContents. PaintRect clamps the clip's bottom to bottom - 1 before delegating to the base, so a partial repaint that reaches the border also stops short of it. For that I need std::min from <algorithm>. ElementPainting.h is probably where the lock scope comes from, so I'll include it.

Edge cases: a clip lying entirely on the border line becomes empty after clamping. I'm trusting the base PaintRect to handle an empty rect gracefully, and that still needs a look. PaintContents may draw the text or arrow near the bottom, so it's worth checking that it stays within bottom - 1. A test should paint each scale list onto a surface and confirm that the bottom line keeps the bar's pixels on a full paint, and also on a PaintRect whose clip covers the whole frame. The lines above should still be filled.